Several sources drift from the project's formatting rules: some lines run past the column limit and some wrapped expressions break in awkward places. Running the formatter over the tree would rewrite them. The code should match what the formatter produces, so that future functional changes do not carry unrelated formatting noise.

In `AccountController::createShop`, two statements are out of line with the formatter. The construction of the `core::ArgumentError` for an invalid `shopId` stays on one line that probably exceeds the column limit. The `ShopEntry` aggregate initializer breaks before its final `false`, instead of after the fourth argument with the trailing flags aligned together. The same kind of drift appears in the registry merge and registration code, in `isShopId`, in `databaseOfItsOwner`, and in the merge tests. So I treat this as one formatting pass across those files, not a local fix.

Behaviour must not change. Every argument, string literal, and the order of the `ShopEntry` fields stays exactly the same; only whitespace and line breaks move. No new test is needed. The existing registry merge and registration tests should still pass unchanged, since only their layout moves. Re-running the formatter afterwards should produce no further edits, which confirms the tree is clean.